When the font dialog opens on a stored font, it sometimes starts on an oblique or italic face instead of the regular or bold one. Confirming the dialog without touching anything then rewrites the settings. If the stored family is missing on this system, the look-alike family the dialog shows replaces the stored name, even though the user never picked a font. The dialog should start on the upright face that matches the stored weight. After confirmation, only what the user actually changed should be written back, so unchanged settings keep their stored values.

Today `Prepare` for the font dialog builds a QFont from the properties, sets bold and calls `setCurrentFont`. The dialog then looks up a style by name and falls back to the family's first style, and that style can be slanted. So the dialog can open on an italic face even though nothing stored asks for one. On confirmation, `ShowFont` copies family, point size and bold straight from `selectedFont()` into the properties. When the stored family is absent, Qt substitutes a look-alike, and that substitute name overwrites `FontName` although the user chose nothing.

In `Prepare`, I will ask the dialog which family it actually shows, because that is the look-alike when the stored one is missing. I will walk `QFontDatabase::styles` for that family and keep only faces that are `StyleNormal` with the same stretch as the requested font. Among those I pick the one whose weight is closest to `QFont::Bold` or `QFont::Normal`, then set that style name and apply the font again. If no upright style exists, I leave the font as it is. A look-alike may also have no bold face, which is why the closest weight is picked rather than an exact match. For reading back, I will record `currentFont()` before `exec()` and pass it to a static `ReadBack(started, chosen, properties)`. It writes family, size and bold only where each differs from the starting font. Making it static and separate lets me test it without driving a modal dialog.

Tests should check that `Prepare` gives a non-italic current font, bold only when the shown family has an upright bold face, and the requested point size, for both a present and a missing family. `ReadBack` needs cases for "nothing changed" keeping the stored name, and for each single field changing. Separately, the caller in the tab editor should refuse a family name that the ANSI file cannot encode, leaving the font untouched. That needs its own test.